When the main window sits open, the caret in the focused alarm field blinks without end, even when nobody is touching the program. That keeps the program working for nothing while it waits. The caret should stop blinking after ten seconds without input and stay steady, and it should blink again as soon as the user acts: a key press, a mouse click, a mouse move over the window, or another field taking the focus. The main window's start-up tests should pin this down.

Today the focused field, Edsveglia1 at start-up, blinks its caret with a timer owned by the field's internal text-control child. Nothing ever stops that timer, so the caret blinks for as long as the window has focus. I want a wait of ten seconds with no input, after which the caret rests. Any input restarts the wait and makes the caret blink again.

I want the wait to belong to the application, not to one field, and to be restarted by events. The user can move focus to EDSveglia2 or another field, and that field must blink too. A timer tied to Edsveglia1 would miss that, and it would also miss a mouse move over some other part of the window. So there is one timer, parented to qApp and given an object name so it can be found. It is restarted by key presses, clicks, mouse moves over the window, and focus changes. When it times out, the caret blink stops for whatever field has the focus. I still need to check how the rest can be lifted cleanly, so that the new focus widget starts its blink timer again and does not inherit a steady caret.

The test should not sleep for ten seconds. In caretRestsWithoutInput I look the timer up on qApp by name and check that it is active once the window is shown. Then I call its timeout signal through QMetaObject::invokeMethod to stand in for the ten seconds passing. To decide whether a field blinks, a small helper named lampeggia checks whether any child of the field has timers registered with the event dispatcher, which is how the text control's blink shows up. I also need includes for QAbstractEventDispatcher, QWindow and algorithm, and the file's header comment should mention the caret's rest.

The data rows cover five cases. With no input the caret stays at rest. A Left key press, a click on the field, and a mouse move to a point of the window that is not on the field must each bring the blinking back. Moving the focus to EDSveglia2 must make that field blink. Each row checks QApplication::focusWidget() rather than Edsveglia1, so the focus row tests the field that actually has the focus. Before any input, the test checks both that the field blinks after start-up and that it stops after the timeout. That way a caret that never blinked cannot pass the later checks by accident.